For low bass notes, the pitch detector sometimes reports an octave too low when the candidate period is longer than half the analysis window. Examples are an acoustic D#1 under 60 Hz hum and a plucked E1 under 50 Hz hum. In that range the octave choice is skipped entirely, so the note's double period is kept whenever it scores best. The detector should take the half period there only when the longer period clearly is not a note of its own. Genuinely low notes such as C#0, with or without hum, must keep their own period.

Today `chooseOctave` returns the lag untouched if `isSharp (lag)` or `lag > windowSize / 2`. Past half the window, the NSDF rests on too few samples to compare heights fairly, and a low note's double can look more periodic than the note itself. So `compareOctaves` cannot be trusted there. The old comment says as much and deliberately leaves such lags alone. That protects very low fundamentals but lets doubles of D#1 or E1 through as the reported pitch.

I want a test that does not depend on NSDF heights. A note at the longer period holds odd partials of that period, while the double of a note at the half period has next to none. So past half the window, I take the half only if it would stand on its own: nonzero, at or above `clarityThreshold`, and not sharp. It must also have the longer period's odd partials absent, below a fixed ratio of the even ones, roughly −30 dB (`oddAbsent`). Otherwise I keep the lag. Below half the window, the existing path through `compareOctaves` stays as it is, using the same "half stands" condition, now factored out.

The spectrum work already exists in `holdsOddHarmonicsUnderHum`: finding the fitted band of partials, the hum heard beside it, and measuring odd against even. I'll pull the band setup into `bandOfPartials`, returning nothing when the window holds silence before the note, holds a note's start, or has too few partials. `heardMains` and `measureOddHarmonics` will take that band. `measureOddHarmonics` will accept a list of mains frequencies, probably so the new check can also run with no hum heard. `OddHarmonics` probably needs an `oddKnown` flag so an unmeasurable result doesn't read as "absent". The test access helpers must follow the new signatures and expose `lacksOddHarmonics`.

The test should pin both directions at every processor setting, analysing the window half a second into each tone. The doubles of acoustic D#1 under 60 Hz hum and plucked E1 under 50 Hz hum must read as lacking odd partials. Plucked C#0 without hum and acoustic C#0 under 60 Hz hum must not.